The float scaling path in the column kernels still tests for an n of 0 and falls back to double precision for columns and rows whose weights don't sum to exactly 1. Neither can matter. The kernels and their documented contract should drop these checks while producing identical bytes.

Right now a pixel goes back to the caller only when three things hold: t mod 65536 is below 16, n is above 0, and the smaller minimum of its two M entries is below n. The n > 0 part is redundant. M holds bytes, so that minimum can only be below n when n is already at least 1. The scalar kernel tests n > 0 explicitly, and the AVX2 kernel does the same through a second compare against 0xFFFF. Dropping the test keeps the unresolved list identical and removes a vector compare and an AND.

Different reasoning removes the sum-to-one fallback. Positions are 0 or at least 1, so each fraction is a multiple of 2^-52 and 1 minus it is exact. That means SumsToOne always holds. exactColumns_ can go, FloatRow's false return can go, and the derivation comment needs rewording. A test should check that the scalar and AVX2 kernels return the same bytes and unresolved indices, including pixels whose n is 0, and that the float output matches the double rule.